The hex view's context menu and the text editor's popup menu each rebuild themselves with their own copy of the same fill loop. That loop skips missing commands and keeps separators from coming first, last or twice in a row. Both menus should share one implementation so their behaviour cannot drift apart.

Today ShowHexMenu clears popMenuHex and walks cHexMenuItems. A nullptr entry marks a separator as due, but only if the menu already holds something. An empty name stands for the charset submenu's menuAction. Any other name goes through Action() and is skipped when no command has that name. ShowEditorMenu repeats the same loop over cEditorMenuItems, except that it has no empty-name case. Keeping two copies in step by hand is fragile. I want one private helper on TMainDialog that takes the menu, a std::span of names and an optional special action. The editor passes nothing for that action. The hex menu passes submenuHexChar->menuAction().

The header needs the <span> include and a declaration whose comment describes the rules. Those rules are worth testing: an empty list gives an empty menu, runs of nullptr produce one separator, no separator appears at either end, and unknown names are dropped. For the editor, an empty name with no special action gives nullptr and is skipped, the same as an unknown command. ShowEditorMenu still returns early when the menu ends up empty. ShowHexMenu still updates the actions and charset checks before popping up.